This chart-window source file, and several neighbouring files, no longer match the project's formatting configuration. Running the formatter over them rewrites include order, table alignment, wrapped calls and lambdas. That leaves every later edit with a noisy whitespace diff and hides the real changes in review. Please bring these files into line with the configured style so that a formatter run leaves them untouched. Nothing may change in behaviour: the same series colours, patterns, labels, connections and chart composition, with only whitespace and the ordering of equivalent includes differing.

The code here builds two kinds of chart windows. SequenceChartWindow draws time series with a fixed palette in SeriesColours, plus Patterns and Dashes for black-and-white output. StructureWindow draws demand and supply composition through FillComposition, using ComponentColours, ComponentPatterns and ComponentLabels. Its logic is fine. The trouble is layout only. Some statements run past the column limit, which looks like 100 from how the wrapped lines fill out. Others are broken where the formatter would join them. The hand-aligned array initialisers also do not match the formatter's column alignment.

Most of this is probably hand edits that were never passed back through the formatter. The include block is the clearest case: QValueAxis sits before QVBoxLayout. A case-sensitive sort puts the capital B of QVBoxLayout ahead of the lowercase a of QValueAxis, so the formatter wants them swapped. Both are independent Qt headers, so swapping them cannot change what compiles. The two connect calls for ExogenousButton and EndogenousButton run past the limit and need their lambdas moved to a continuation line. The symbol construction inside FillComposition does the opposite: it is split over two lines but fits on one.

I could hand-tune each spot to some style I like. That would drift again the next time anyone runs the tool. The better move is to accept the formatter's output exactly, even where it looks slightly odd. ComponentPatterns becomes an initializer opened on its own line with a four-wide grid, and the FillComposition calls for col.DemandBars and col.SupplyBars reflow with the string concatenation on continuation lines. Fixed output is what makes later formatter runs idempotent. Switching the formatter off around the colour tables would keep the hand layout, but it adds exceptions for no real gain.

The main thing to watch is that no tokens change, only whitespace and the include order. The arrays must keep the same element count and order. SeriesColours has eight colours and Patterns has eight brushes, matching each other. ComponentColours and ComponentPatterns each have seven, matching the seven ComponentLabels. The loop over ExogenousButton, EndogenousButton, PatternBox, StackButton and PercentButton must add the widgets in the same order, because that order sets the row layout. The concatenated supply title must still read the translated supply caption, then " (", the factor-input caption, and ")". The arguments 27, 0 and 38, 4 passed to FillComposition must stay exactly as they are.

The same drift shows up in other files, so I will fix them together for one consistent format pass. These are QuickGraphWindow::LanguageChanged and ShowPosition, the ReadSeriesFlags call in the SequenceTableWindow constructor, the name selection in QuickInfoLines, and the MIAufbGrafik1 and MIAufbGrafik2 bindings in InstallChartCommands. Each is a rewrap of one or two expressions, either joining a lambda onto one line or moving a long expression onto a continuation line. The translation strings and captions stay the same.

There is no behaviour to unit-test. The useful checks are that the project builds cleanly, and that running the formatter over these files afterwards produces no changes. A quick look at a sequence chart and a structure window in colour and pattern mode would confirm that the palettes and labels are unchanged. If the project already has tests covering the chart windows, they should pass untouched.